The date that printouts and file names use is defined inside the UI layer, with its own calendar interface and a hand-written reading of the system clock. It belongs with the platform clocks, so non-UI code can read the date and tests can still substitute a fixed one.

Today the UI header declares its own Date struct and abstract Calendar. The UI's today() asks services().calendar and falls back to calling std::chrono and localtime_r directly. So the one piece of code that reads the wall-clock date sits in the UI layer, and only the UI namespace can reach the type. I am moving Date and Calendar into the clock header, next to Clock, and adding a SystemCalendar that holds the localtime_r code. The UI's today() then becomes a thin delegate: it uses the injected calendar if one is set, otherwise a function-local static SystemCalendar. date_text keeps its dd-mm-yyyy format.

I could keep Date in the UI and add only a platform function, but then platform code would depend on a UI type. Callers have to follow the move: Services::calendar, the test FixedCalendar, and any other code that names ui::Date probably need a look. The unused sleep_for helper in the clock header can go at the same time. Tests should pin down two things: an injected FixedCalendar still drives today() and date_text, and the fields default to 2000-01-01.